When two extenders are plugged in that report the same serial number, they end up with the same identity. Nothing that is saved about one unit, and nothing the user is shown, can then tell it apart from the other. Each unit needs a distinct identity in that case. A unit with a unique serial should still be recognised in any port.

Right now `Unit::Identity()` returns the serial number, or the path when the serial is empty. Two units carrying the same serial, which probably happens with cheap or misprogrammed extenders, therefore collapse into one identity. Whatever uses that identity cannot distinguish them. I don't want to switch everyone to the path, because a unique serial is what lets a unit keep its identity when it moves to another port. So I only add the path where it is actually needed. `Extenders` already holds the whole list, so after enumerating it I mark each unit whose non-empty serial appears more than once, using `std::ranges::count_if`. `Identity()` then returns "SERIAL at PATH" for a marked unit. Because the result is now built on the fly, the function has to return a `std::string` by value and move out of the header.

Edge cases: an empty serial never counts as shared and still falls back to the path alone. A unit that is alone with its serial keeps the bare serial, so what was stored about it earlier still matches. Callers that held the returned reference need a look now that it returns a value. Tests should cover three things: duplicate serials give two different "at path" identities, a unique serial stays bare, and empty serials give the path.